Opening the Change Log window on a large log freezes the application. The whole file is read on the UI thread, every cell becomes its own table item, and changing the slot filter rebuilds all of them again. With a log of many megabytes the window is unusable. I want the window to open at once and show that it is loading. The table should hold only the newest entries, with a clear note of how many older ones are hidden. Save as CSV must still export every matching entry from the file, not just what is on screen.

Right now reload() calls ReadChangeLog(path) synchronously, copies every entry into m_entries, and then cboSlot_Click() rebuilds a QTableWidget. It sets the row count and creates a QTableWidgetItem for each of the ten cells in each row, then resizes the columns to their contents. The slot combo repeats all of that. shown() filters m_entries by slot, and cmdSaveAs_Click writes ChangeLogCsv(shown()) through SaveWholeFile. So the cost grows with the file size in three ways: reading, item creation, and keeping the whole log in memory. All of it happens on the GUI thread.

I'll replace the QTableWidget with a QTableView and a small QAbstractTableModel. The model keeps the entries plus a list of row indices that pass the slot filter, and it builds cell text only in data(). That way a filter change means one index pass and a model reset, with no new items. The header strings move into the model. A QSortFilterProxyModel is the obvious alternative, but it is more machinery than a single integer filter needs. The plain index list keeps setSlot cheap and easy to reason about.

Reading moves to a QThread made with QThread::create. The reader gets the path, a cap m_newest on how many entries to keep, and a pointer to a shared atomic stop flag. Supporting that needs the reading function to take those extra arguments and to report how many entries it dropped. That work belongs to the reader, which lives in other code, so I need to extend ReadChangeLog there along with its result struct. The finished signal is handled by a lambda connected with `this` as context, so it runs on the window's thread and not after the window is destroyed. A generation counter makes a stale thread's result get ignored when reload() is called again. Before showing the result the lambda calls wait() and resets m_loader. stopLoading() sets the flag, waits, and resets, and it runs from both reload() and a new destructor so the thread never outlives the window. The header has to grow m_model, m_loader, m_stop, m_generation, m_newest, m_file, the destructor, showRead, stopLoading and a loaded() signal. The loaded() signal also gives tests a clean point to wait on.

Since the table now holds only the newest entries, Save as CSV can't serialise what's in memory. It has to re-read the file and filter by slot, which is the job of a new SaveChangeLogCsv(m_file, path, slot) in the other code. That pass can take seconds, so I'll show a wait cursor around it. The includes change to match: savefile.h goes, and QThread, QTableView, QAbstractTableModel, QLocale and QGuiApplication come in.

There are edge cases to handle. While loading, the label reads "Loading …" and the model is empty. Afterward the label notes older entries that are hidden, with singular and plural forms and a locale-formatted count, alongside the existing count of skipped lines. A read error still goes to Messages::show, but only after the table is filled. The slot filter is applied from the current combo index at show time, so a change made during loading is not lost. setSlot moves m_entries into set(), which clears and refills it, so it is fine to pass the model's own list.

Tests should pin several behaviours. After loaded(), the row count matches the file. A slot selection filters rows correctly. With more entries than m_newest, only the newest are shown and the label mentions the older count. Save as CSV contains every matching entry, including the hidden ones. Calling reload() twice quickly shows only the second result. Closing the window mid-load doesn't hang or crash.